In the zip fixture test for inflating from memory, the comment on the `damaged` inputs reads "'A', code 286". That reads as though the literal and code 286 are one thing. The comment should say that the stream emits 'A' and then hits code 286, so readers understand what the damaged case is meant to exercise.

The test DataDescriptorWithoutDirectoryAndMemoryInflate builds a vector of damaged inputs. One entry is DynamicBlock(3, true) and the other is the raw bytes 0x73, 0x1C, 0x03. The trailing comment "'A', code 286" is meant to describe that three-byte stream: it decodes a literal 'A' and then meets length code 286, which is not valid, so ZipInflateBuffer should reject the data. As written, the comment is ambiguous about the order and about how the two parts relate. Adding "then" makes the sequence explicit and matches the style of the comment below it ("A", then "AA" ...).

This is a comment-only clarification. The bytes, the assertions and the behavior of the test all stay as they are. No other code needs to change, and no new test is needed, because the existing expectations already cover the rejection.